The skin module keeps its process-wide defaults as separate free variables in the skin namespace. These include the background colour, background picture, picture mode, theme colour, frame border width, the controls-enabled switch and the first-size flag. Anyone who wants to know what global skin state exists has to hunt for each one. Saving and restoring that state in tests and tools also means copying each name by hand. I want all of these defaults grouped in one place, with the same behaviour as now. Every user, including the frame background tests, should be updated to reach them through that grouping.

Today the frame-background tests write straight to globals such as skin::skinBackgroundColor, skin::skinBackgroundPicture and skin::skinPictureMode. Other code does the same. ChooseBackground falls back to those globals when a form has no picture of its own. SetSkinTheme writes the theme colour and background settings. The bench program sets frameBorderWidth, and the test helpers touch skinControlsEnabled and firstSizePending. These loose globals share one lifetime and one meaning, which is the current skin defaults. Nothing in the code ties them together.

I am moving them into a single aggregate, skinDefaults, that holds the same member names. This keeps the rename mechanical. Every reference becomes skinDefaults.X, and no reader has to learn new field names. I am not wrapping access in getters or a settings object passed through the calls. That would touch far more signatures, such as ChooseBackground and the drawing paths, for no change in behaviour.

This file follows the same pattern. SetUp assigns kFillColor to skinDefaults.skinBackgroundColor and clears skinDefaults.skinBackgroundPicture. The mode-table test sets skinDefaults.skinBackgroundPicture and then loops skinDefaults.skinPictureMode over modes 0, 2 and 6. The tiled test uses mode 4. The precedence test sets a green skin picture with mode 3 and then gives the form its own red picture in mode 0. The outline test overrides the background colour with 0x00808080.

The fixture's SkinThemeScope snapshots and restores the colour, picture, mode and theme colour. It has to read and write the new members too, or tests will leak state into each other. SkinnedTestForm does the same save-and-restore for the controls-enabled switch, and it sets firstSizePending to 0 when asked.

None of the expected pixels should move. For example, the centred placement for mode 2 is still (140, 244), and a form's own picture still wins over the skin picture. So the existing assertions are the regression check. If the suite passes unchanged apart from the new access path, the grouping has not altered behaviour. It is still worth checking that nothing outside these files names the old free variables. Any leftover reference would probably fail to compile rather than silently read stale state, which is the useful property here.